When a setup run is asked for a diagnostic log, the log does not say which folders the install created or which folder creations failed. Someone reading it cannot tell what the run put on disk. The log should record each new folder and each refused folder, together with the error.

Right now makeFolder optionally records the missing folders in the run journal, calls engine.DirCreation(path), and returns false on failure without saying anything. That leaves a diagnostic log with a gap, even though registry writes, journal commit and rollback, and the process outcome all get log records in the same piece of work. I want two records here. A refusal gives a record with the path and GetLastError(), taken right after DirCreation fails so nothing can overwrite it. Success gives one record per folder that did not exist before.

To know which folders are new, I have to call missingFolders before DirCreation, because afterwards they all exist. That walk costs something, so I only do it when logWanted() says a log is wanted and otherwise leave the vector empty. The journal already computes the same list when there is a run, but only in that case, so I keep a separate list tied to logging. A test should check that nested new folders each get a created record, that folders which already existed get none, and that a failure logs the refusal with its error code.